When a site redirects (for example a book page to its trailing-slash form), relative links on the fetched page are resolved against the address we asked for rather than where the page actually came from. That breaks table-of-contents, chapter and cover addresses. The fetch should record where it ended up, and the debug window and source test output should show the redirect.

Right now FetchReport carries only `address`, the address as requested, and the workflow completes the relative links of covers, the table-of-contents address and chapter rows against that, while search rows are not completed at all. After a followed redirect, the page's links belong to another base, so they resolve wrongly. HttpResult already has `effectiveUrl` and `redirectCount`, so ReportFromHttpResult can fill a new `finalAddress`. When no redirect happened, I store the caller's own `address` and not libcurl's spelling. libcurl's form is percent-encoded, so comparing the two would report a redirect that never occurred. `finalAddress` stays empty when no request went out, and a small `Redirected` helper checks for non-empty and different from `address`. The workflow's texts are in the code page while report addresses are UTF-8, so the link base has to convert. When `finalAddress` is empty it falls back to the requested address.

The fetcher's random "?N" cache suffix may be carried along by a redirect, possibly as %3F. That needs stripping before the address is trusted, which probably means the report's address should be the suffix-free one. The GUI summary, the table printout and the JSON should each show the final address. Tests should pin these down: an unredirected fetch gives `finalAddress` equal to `address`, a redirected one gives the effective URL, no request leaves it empty, and relative links resolve against the landing page.